The overlapped-I/O header and the file code around it no longer match the project's formatting style. Declarations such as ReadFileEx, WriteFileEx, GetOverlappedResult and StartOverlappedTransfer run past the column limit. Namespaces, classes, structs and control blocks open their braces on the same line, not on a line of their own. This makes the code harder to read side by side and adds noise to later reviews whenever someone reformats a file they touch. Bring these files in line with the style, with no change in behaviour or in any declared signature.

This header declares the Win32 overlapped entry points and the internal w32::StartOverlappedTransfer. Several of its prototypes are written on lines wider than the rest of the project allows, with parameters packed until the line overflows. `namespace w32 {` also opens its brace on the same line. The neighbouring sources have the same two habits, and worse: `struct Apc {`, `class IoManager {`, `if (...) {`, `for (...) {` and `} else {`. The rest of the code opens function bodies on their own line, so the files mix two brace styles.

This is purely a layout job, so I want the output of the project's formatter style and not hand-chosen breaks. Wrapped parameter lists keep their continuation aligned under the first parameter. Breaks fall so each line holds as many whole parameters as fit, which is why GetOverlappedResult ends up with `LPDWORD lpNumberOfBytesTransferred, BOOL bWait` sharing a line. Every opening brace of a namespace, class, struct or control statement moves to its own line, and `} else {` splits into three lines. I could wrap only the overlong declarations by hand, but then the next automatic run would undo or fight my choices. Applying the same rules across the header, the I/O manager source, the file API header and CreateFileUtf8's source keeps them consistent in one pass.

A few spots need care. Long expressions such as the atomic_ref load in LoadStatus break before the member call. The compound condition in IoManager's cancellation loop breaks after `&&`, and the std::any_of call breaks after its second argument. A trailing comment after `StoreAttributes(...)` forces the call itself to wrap, which looks awkward but is what the rule gives. I would rather accept that than move the comment and risk changing meaning. The block comment in the file API header gets rewrapped so no line overshoots, with its wording left unchanged. Nothing about types, names, parameter order, WINAPI annotations or the HasOverlappedIoCompleted macro may change.

For verification there is no new behaviour to test. The existing overlapped tests should pass unchanged, covering ERROR_IO_PENDING, ERROR_IO_INCOMPLETE from GetOverlappedResult, completion routines under SleepEx, and CancelIo. The project should build without new warnings. Re-running the formatter over these files should produce no further edits, which confirms the layout is now stable.